The range-drawing golden test only checks a range circle small enough to be drawn directly. A larger circle, which DirectDraw draws in a work picture and stretches, goes unchecked. Under DirectDraw that stretched square does not come out transparent around the outline. Cover the large circle and make the area around it transparent.

In `DrawRangeShape`, when DirectDraw is active and the radius is 65 or more, the code draws a radius-64 circle into the 129×129 `m_RangeWork` picture. It then stretches that picture with `DDBlt3D` onto the 2r square. The picture is cleared with `DDFill(..., 0)`, and that value is probably not the transparent colour. So the whole square around the outline would paint over the scene, unlike the direct path. I'll clear it with `DDFillColor` to `dwTransmitPixel` instead. Keeping the stretch is simpler than drawing at full radius, and it matches the existing design.

The golden drawing project only has a 3-half-block circle, radius 48, which takes the direct path. So nothing exercises the stretch. I'll give the character at column 16 a second circle of 5 half blocks (radius 80, colour 5), safely over the 65 threshold. I also need to update the helper's comment and the golden test's description, noting that DirectDraw's outline is coarser because of the stretch. The golden images probably need regenerating. The test should pin down that the scene shows through inside and around the large circle under DirectDraw.